The benchmark suite measures digests and word handling on an executable-like buffer, but it does not measure the whole-file entropy calculation. I want benchmarks for entropy throughput on typical executable content and on long runs of a single byte value. The single-value case is the worst one for a simple byte-counting loop, and both numbers are needed to judge any change to that code.

The benchmark file already has a shared buffer from executableLike() and a size constant, kBufferBytes. BM_Digests reports bytes processed over all iterations, in milliseconds and real time. Entropy, xk::calcEntropy, probably declared in xk/pe_inspectors.hpp, has no benchmark, so I would be tuning it blind. It counts once per byte and then sums 256 terms, so the cost is almost all in the counting pass. With one counting table, a buffer of repeated values makes every increment depend on the one before it. A realistic buffer hides that stall, so it needs its own case.

I am adding two benchmarks that follow the BM_Digests pattern so the results are comparable. One runs on executableLike(). The other runs on a static all-zero vector of kBufferBytes. Making the vector static keeps the allocation out of the timed loop. Wrapping the result in DoNotOptimize keeps the call from being dropped. I am adding the include for the inspectors header. I assume calcEntropy takes a vector of uint8_t or something that converts from it, but that still needs a look. Neither benchmark checks results; correctness of the entropy value belongs in the unit tests.